The saving-progress clock in SavingRecordings, like the recording tick and the status tooltip clock, is created on the heap when first needed and destroyed when done. The timer then keeps appearing and disappearing, which makes ownership and the "is it running" question awkward. Each should be one long-lived timer that is started and stopped, with the same visible behaviour.

Right now SavingRecordings holds its clock as a unique_ptr. On the first save() it builds a QTimer, connects the timeout lambda, and starts it with graceMilliseconds. While the clock exists, any later save returns early. When the last recorder is saved, recorderSaved resets the pointer. So "clock exists" stands in for "clock is running", and the connection is remade each time a timer is created. I'll make the clock a plain QTimer member and connect it once in the constructor. The timeout handler sets shown, switches the interval to refreshMilliseconds and emits changed. save() then starts the clock only if it isn't active, and recorderSaved stops it instead of resetting.

One edge case: after a batch finishes, the stopped timer keeps the refresh interval. That doesn't matter, because start(graceMilliseconds) sets the interval again on the next batch, so the grace period still applies. The header needs the QTimer include and a value member in place of the pointer. RecordingController and StatusIndicator get the same treatment. tick() loses its firing argument because there is only one timer. tickTimer() and clock() return the timer only while it is active, so existing "no timer" checks still hold. Tests should check that pause clears tickTimer(), that resume restarts it with one immediate sample, and that a tick with no recorder leaves no timer and changes nothing.